Decoding recordings at high sample rates is slow. Their watermark frames are long, and the scheduler hands every task eight neighbouring alignments, each worked out from scratch. The chip reader now has a faster sliding route for long frames, but only if it gets long runs of neighbouring frames. Long-frame tasks should claim enough alignments for that route to apply. Short frames should be handled as they are today.

The scheduler splits a trial's alignment range into Passes tasks. It claims min(kAlignmentsPerTask, frameSize − nextClaim) alignments each time, and kAlignmentsPerTask is fixed at 8. The chip reader now reads up to FrameChipReader::kMostFrames (64) frames per call. Frames of kSlidingFrameSize (512) or longer, read in runs of at least kSlidingRun, go through a sliding transform. With only 8 frames per call, long frames never reach that threshold, so they never take the sliding route. I'll swap the constant for a small function, alignmentsPerTask(frameSize). It returns kMostFrames when frameSize ≥ kSlidingFrameSize and 8 otherwise. I tie it to the reader's own constants so the two cannot drift apart. Raising the count for every frame size would make short frames claim 64 alignments per task. That gives coarser tasks and no gain, because the exact route still batches eight at a time.

The min with the remaining range still limits the last claim. The Passes handler probably needs a look to confirm it hands the whole count to a single read, which must stay at or below kMostFrames. The tests should read whole 64-frame runs of long frames and check that the chips match the reference computation bit for bit.